When a process dies partway through an atomic file write, its temporary file stays beside the target forever. Over repeated crashes these leftovers pile up in the settings and data folders. They should be cleaned up without disturbing a writer that is still running.

Today writeFileAtomically writes to a mkstemp-named sibling, "<name>.tmp-XXXXXX", and then renames it into place. A crash between those two steps leaves the temporary file behind, and nothing ever removes it. I will add a helper declared next to writeFileAtomically, so callers can name the target path and an age. It lists the folder and removes only names made of the exact prefix plus six characters. It skips files changed more recently than the cutoff, and files that are not regular. Any filesystem error makes it skip quietly and return a count.

I am making the age a parameter instead of deleting everything, because a young file may belong to a live writer. PlistSettingsStore::flush already holds the FileLock that every writer takes, so it can pass zero. DataModel::loadCitys has no such lock, so it waits a minute. This header needs <chrono>. Tests should pin down that similar-looking names are kept, that young files survive, and that the count is correct.